The logon log can only mark a line "Rejected" or "Accepted". When a filter runs in audit-only mode, its refusal is recorded but the session is allowed to continue. The log needs to show such refusals as audited, distinct from real rejections and from acceptances, so administrators can see what enforcement would have blocked.

Right now FormatLogonLine always picks the decision word from SessionRejected: "Rejected" when it is 1, otherwise "Accepted". WriteLogonLog takes only a code. A filter in audit mode leaves SessionRejected untouched, so its refusal would be logged as "Accepted" next to a reject code, which is misleading. Setting SessionRejected to some third value isn't an option, because other code treats it as the session's actual fate. So I'll let callers pass the decision explicitly: an optional decision parameter, defaulting to nullptr, on both functions, with LOG_DECISION_AUDITED as the shared "Audited" text. Every existing call site keeps its current behaviour without being touched.

WriteLogonLog just forwards the parameter. The pipeline should probably pass the audited decision when an audit bit covers the refusing filter. Tests need to check several things. An audited IP refusal logs ",Audited,REJECT_IPADDRESS," and does not exit. A later enforcing filter still logs "Rejected". An audited session limit that could have made room logs nothing audited, and SessionRejected stays 0.